The audit record's head decoding and payout-band calculation only work on the live record. Code such as a diagnostic or record-inspection tool cannot decode a stored head into its own record, or find the band for an arbitrary balance. Both should be usable on any record or balance.

Today the head decoding sits in an anonymous namespace as DecodeHead and writes straight into gAuditRecord. It reads balance[0] and balance[1], then the counters from offset 8, little-endian, and fills only the values that the read length fully covers. PayoutBand checks BandThresholds against gAuditRecord.balance[0] and returns the first index i below 6 whose threshold is at or under that balance, or 6 otherwise. Neither piece can be pointed at other data. Copying the logic into callers would let the format or band rules drift, so I want to expose the existing behaviour instead.

I'll move the decoder out of the anonymous namespace and have it take an AuditRecord reference. LoadAuditRecord then passes gAuditRecord and works as before. Because the caller may hand in a record that is not zeroed, the comment now says that unreached values are "left as they are" rather than "stay 0". PayoutBand becomes a thin wrapper over a balance-taking PayoutBandOf. The header needs cstddef for size_t. Tests should pin down a few things: a short head fills only the whole 4-byte fields and leaves later fields of a pre-filled record untouched; a length of 0 changes nothing; and the band boundaries, including a balance exactly equal to a threshold, and balances that reach no threshold, which give 6.